Copying from the rich text editor is slow with a large selection: all of its rich text, HTML and plain text is built straight away, and on X11 this happens on every selection change. Pasting a megabyte of text, or setting that much rich text into the selection, also lays out all the text at once and freezes the editor, unlike other large edits. Copy should cost nothing until another program actually asks for the data. What was copied must still paste exactly as copied after the note is edited, replaced or closed. Large pastes should be laid out gradually, with the view ending on the pasted text.

Today createMimeDataFromSelection builds a QMimeData on the spot. It writes the selection as RTF for two MIME types, converts it to HTML and extracts the plain text with SelText. Under X11 the editor calls this whenever the selection changes, so dragging across a long note does all three conversions again and again. insertFromMimeData applies RTF, HTML, plain text or an image in one edit block on the current cursor, then scrolls to the caret. For a megabyte that lays out everything at once. setSelRTF does the same through rtf::insertRtf. The large-edit path in runEdit, which holds the view and lets the layout continue in steps, is only used for loads and whole-note operations.

To make copy free, I want a mime object that holds the document and the selection range and builds each format only when asked. The catch is that it reads the live document, so it has to take a snapshot of the selection before anything changes that range. I'll keep a list of QPointers to the offers still handed out and freeze them all before every change. That means runEdit, setText, replaceDocument, the alignment and bullet setters, small Undo, any key that may change text, input method events, drops, and the destructor, since another program may paste after the editor is gone. The alternative of freezing lazily on contentsChange would run after the change, which is too late. The formatting setters that go through applyCharFormat should already reach runEdit, though I still need to check that path. Keys that only move the caret, select or copy must not freeze, or every arrow press would pay the full conversion cost. That is the job of a small leavesTextAlone predicate. The block-wise textOf helper moves to the shared header as plainText, so the mime object and Text and SelText all use one implementation.

Cut is the sharp case. QTextEdit's own cut copies and then removes in one step, so the new offer would read text that is already gone. Cut therefore freezes old offers, copies, freezes the new offer, then calls removeSelectedText. In keyPressEvent I route QKeySequence::Cut to Cut as well.

For pastes, the clipboard may hold a selection of this same document. So insertFromMimeData reads the RTF, HTML and text first, and only then edits. I'll take the larger of the selection length and the offered size as the span, capped at LazyLayoutSpan, and pass it to runEdit. setSelRTF uses the RTF byte count the same way. After a paste the view should show the caret, not the old position, so runEdit gets a followCaret flag. releaseView then waits until the caret's block has lines, measures it, shows the view and calls ensureCursorVisible. There is a subtlety: measuring a cursor lays out the text before it, but the layout reports its new size only on its next step. The scroll range would then be too short, so I emit documentSizeChanged right after measuring. I clear viewHeld around that emit so layoutProgress doesn't re-enter releaseView. The old held-position path benefits from the same measurement. I also noticed that re-setting the same page size doesn't restart the layout if a small note had already finished laying out. Setting the size to zero during the edit and restoring it afterwards stops layout while the text changes and then starts it afresh.

Tests should cover copy, then each of: nothing, caret moved, typing, unbolding, setText, deleting the editor, Cut and Ctrl+X. For each, check whether the clipboard object is frozen, then check that its text and HTML still hold the copied words. Pasting into another box should give the same words, still bold. After a cut, the source text should have lost them. For large edits: plain paste, RTF paste and setSelRTF of about a megabyte should each leave the viewport updates disabled at first. The text and SelStart should be correct right away. Once laid out, the view should be shown with the caret rect inside it, and Undo should restore the original text.